The recording viewer shows a recorded flight's traces and summary, but it says nothing about when an engine figure went past its caution or alarm limits. Today someone reviewing a flight has to scan every strip by eye and compare it against the limits in their head, and a short excursion in a long recording is easy to miss. The viewer should shade the spans where a figure was beyond its limits and draw the limit levels on each strip. It should also list every exceedance with its time, and clicking one should zoom to it with some context on either side. All of this should stay current as a live file grows and whenever the applied limits change.

Right now the `RecordingViewer` builds a side column holding the figure readout and a scrolling summary, with the strip chart to their left. It calls `showSummary` and `showInView` at construction and again in `readNewRows` whenever the growth timer finds new rows. Nothing in it knows about limits. The detection side already exists: `exceedancesIn` takes the table and an `EngineLimits`, `defaultLimits` supplies limits that need nothing from a unit, and `exceedanceLine` and `clockText` give text I can reuse. So the viewer can hold the limits and results itself instead of anything new having to be computed elsewhere.

I'll keep an `EngineLimits limits` member, starting at `defaultLimits(std::nullopt, std::nullopt)`, plus a `found` vector. A public `setLimits` lets whatever owns the limits dialog push edited limits in. `showExceedances` recomputes, hands limits and results to the strip chart through a new `setExceedances`, and rebuilds a `QListWidget` under the summary with a caption telling the user to click an entry. I call it at construction, from `setLimits`, and from `readNewRows` next to `showSummary`. On a live file the timer fires every second. So when the new result equals `found`, and the list still matches it in count, I skip the rebuild. That keeps the user's selection and scroll position from being reset each tick. The chart still gets the fresh data each time, which is cheap. The rebuild happens under a `QSignalBlocker`, so clearing the list doesn't trigger a zoom through `currentRowChanged`.

An empty result needs a row reading "None beyond the limits". Without it the box looks broken. That row sits at index 0 while `found` is empty, so `zoomToExceedance` has to check the index against `found.size()` and not against the list count. It must also ignore -1. An exceedance still in progress at the end of the file has no `endSeconds`, so I fall back to the start time. The zoom margin is the larger of 5 seconds and half the duration, so a one-sample event still shows context and a long one keeps half its length either side. I'm not clamping to the recording bounds here. I assume `setVisibleSeconds` does that, but I need to check. I'm connecting to `currentRowChanged` rather than a click signal, so keyboard arrow navigation also zooms.

In the strip chart, painting has to happen inside the clip before the trace, so the trace stays on top. Shading is at least a pixel wide and clamped to the frame, and it skips events outside the view. Limit lines are dashed, in separate caution and alarm colours, which means `ViewerLook` needs new colour entries. The header gains the list pointer, the members, and the public accessor `exceedances()` for tests.

Tests should load a recording with known excursions and call `setLimits` with tight limits. They should assert what `exceedances()` holds, the list count and text, and that selecting a row moves the visible window to span the event with the margin. They should also check that limits with no excursion give the single "None" row, and that selecting it changes nothing. Growing the file should add a new exceedance and keep the current selection when nothing changed.